The run log records neither failed sends nor a lost line. When a command can't be written, or the serial line drops, the operator sees a box, but nothing goes into the run's event log. The log should say why the send failed or why the line dropped, in the same wording the operator sees, so a run can be reviewed afterwards.

Today lineLost builds the whole operator message in one piece. It takes the cause sentence, "串口 %1 已断开：%2" filled with the device and lossReason, adds lossDetail, and then appends the advice to check the cable and reconnect from the 通信 menu. For a failed write, commandNotSent wraps the status in a sentence naming the command. The run events need only the cause, without the advice or the command framing, because the log records the command separately. FrameSender::writeAndReport will pass a failure text to RunEvents::commandNotSent, and the console will probably log the lost line the same way.

So I split the cause out of lineLost into lossCause and have lineLost build on it. That keeps the box and the log wording from drifting apart, which a copied string would invite. I also add sendFailure, returning sendReason(status), so the sender doesn't reach into the message internals. A test should pin that lineLost's text is unchanged, that lossCause is exactly its prefix before the advice, and that sendFailure equals the reason inside commandNotSent. Both new functions still need declaring in portmessages.h.